Extracting an archive with many members into a deep folder tree is slow. Every member reopens each folder on its path, one part at a time, starting from the destination root, even when the previous member sat in the same folder. When the update completes, every folder that changed is reopened the same way and synced on its own. The goal is to cut this repeated work so large archives apply quickly. The guarantees must hold: links are never followed, changes are on disk before the backups are dropped, and rollback still works.

Today `Transaction::OpenParent` duplicates `rootFd_` and walks `parts` one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. With create set, it makes missing folders. It then hands back a fresh `UniqueFd` that the caller closes. `Place` calls it once per member, so a thousand files in `a/b/c` cost three thousand opens and closes. `Place` also records each parent path as a string in `touchedFolders_`. `Complete` splits each of those strings again, appends "." so that `OpenParent` opens the whole folder, and calls `fsync` on it. That is another full walk per folder, plus one sync each.

I plan to keep only the chain of folders for the last path opened: `openNames_` and `openFolders_`, where entry i is the folder of the first i + 1 parts. A new call counts how many leading parts match, trims both vectors to that prefix, and opens only the rest. Members of one folder usually arrive together, so most calls open nothing. Another option is caching every folder ever opened in a map keyed by path. That would hold an unbounded number of descriptors on a wide tree. The single chain is bounded by the path depth. `OpenParent` then returns a plain int that the transaction owns and that stays valid until the next `OpenParent` or `CloseFolders`. Every caller uses it only for calls on the leaf and never nests another `OpenParent` in between, so that lifetime is enough. I push a name and its descriptor together only after the open succeeds. That way, a throw partway down leaves a consistent prefix.

For the sync, I plan to replace the per-folder `fsync` with a single `syncfs(rootFd_)`. The staged files live on the destination's file system, and a rename cannot cross file systems, so every folder that changed is on that one file system. `syncfs` may do more work when other writers share the file system, but it is one call instead of a reopen and sync for each folder. With it, `touchedFolders_` has no purpose and goes away. The header comment on `Complete` has to say that it now syncs the file system.

Edge cases I need to handle:
- A path with one part has depth 0, and `rootFd_` is returned directly without being closed.
- `Complete` and `Rollback` call `CloseFolders` first, so their walks start fresh instead of trusting descriptors left over from `Place`.
- `Complete` calls it again after the sync, so no folder stays open while the backup is removed.
- In rollback, the made folders are removed deepest first. When the path gets shorter, the trim closes the descriptor of the folder about to be removed before its parent's `unlinkat`.
- A cached descriptor keeps pointing at the folder it opened, even if that name is later changed.
- In `Complete`, a chmod to a restrictive mode does not affect descriptors that are already open.

In the same spirit, once a staged file has been moved into place, the staging folder should stop counting that slot. Otherwise its `Remove` unlinks names that are already gone. I'll call `staging_.Forget(slot)` after the rename succeeds, and change `ScratchFolder::Remove` to walk a per-slot `held_` flag instead of `slots_`. I still need to check how `Track` and `Forget` maintain that flag, and whether the backup folder relies on the old set anywhere else.

Tests should cover:
- Many members in one folder.
- Alternating siblings such as a/x, b/y, a/z.
- Paths where the same name appears at different depths.
- Root-level members.
- A folder member that follows files inside it; it must still get its mode and time.
- A failure midway that rolls back, removing placed files, restoring replaced ones and deleting the folders this run made.
- A link placed where a folder is expected, which must still be refused.